When the host of a network session leaves or drops, the session ends for everyone: each client loses its connection and the game is over, even though the other machines are still there and could carry on. A host change is wanted instead. Every client should know ahead of time which machine takes over if the host goes, and the others should reconnect to it and keep their own seats and ids. Clients with the old behaviour cannot follow this, so they should be told plainly that they run an incompatible protocol rather than failing in confusing ways.

Right now the framing header declares protocol version 2. Its frame types stop at ftStatusAck, and its refusal reasons stop at nrAddressFull. The only list a client holds is the roster, and a roster entry carries just an id and a name. When the host goes, a client has no address to reconnect to and no way to show any other machine that it owns its seat. The host's seat bookkeeping keeps the raw rejoin token of each machine, and only the host and the machine it belongs to ever see a token.

I want the host to keep every client up to date with a list of possible successors, sent in the order they joined, so all clients reach the same answer without holding an election. Each entry needs the machine's id and its IPv4 address and port in host byte order. It also needs a way for the machine to prove, to whoever takes over, that the seat is its own. Handing every token to every client would let any client claim someone else's seat. So each entry carries a 64-bit check instead: SipHash of a fixed label plus the id, keyed by that seat's token. A machine that later presents its token can be matched against the check. The frame also carries the first id never given out, so the new host does not hand an old id to a newcomer.

A successor may not notice yet that the host has gone while others already have. For that case it refuses with a new reason meaning "I still hear the host", and the machine going over keeps asking rather than giving up. When decoding, I reject an entry whose id is zero or not below the next id, and an entry whose port is zero. Truncated input also fails, through the reader. The count fits in one byte, and the encoder caps it at NetMaxRoster.

Older clients cannot read frame type 10, so the protocol version goes to 3. The existing version refusal then names both versions instead of failing in some unclear way. Some other things change with it. The reason text needs a case for the new reason. Seats keep the check in place of the token. The session keeps its own token, the last successor list and a handing-over state, and it waits longer for a cookie while handing over. A failed handover should give a message that points at the likely cause.

Tests should pin down several things:
- The handover frame round-trips with several entries, including the little-endian order of the check bytes.
- The encoder stops at NetMaxRoster.
- Decoding fails on id zero, on an id equal to the next id, on port zero, and on a frame cut short.
- SeatCheck is deterministic, and it changes when either the token or the id changes.
- The new reason maps to its own text.